The analysed chart stores each key region's extent as two loose index fields, while the public analysis API already speaks of chord spans. Also, a whole-chart path still builds every region's labelled elements in memory before flattening, so large charts are held twice. Both the representation and that path should be cleaned up.

Right now `Flattening::add` opens a new `KeyArea{key, first, first}` whenever the region index changes, then moves its `last` forward to the newest chord. `KeyArea` holds bare `first` and `last` fields, so `Analysis::regions()` has to rebuild a `ChordSpan` from them. The summariser and the JSON writer each read the two fields separately, and `slot_keys` reads `first`. I want a region type, `KeyRegionSpan`, that holds a `ChordSpan chords`, so the same span type runs from the chart to the API. The summariser and the JSON writer then switch to `region.chords.first` and `region.chords.last`, `slot_keys` to `region.chords.first`, and `regions()` can copy `region.chords` as it is.

Separately, `flattened` takes a fully built `std::vector<AnnotatedRegion>`, which is exactly what the streaming `annotate` overload with a sink exists to avoid. The sink-based path is the one to keep. So I drop `flattened`, the vector-returning `annotate`, and `AnnotatedRegion`, and fold the old overload's sink description into the kept overload's comment.

The test helpers that leaned on them each define a local region type; one rebuilds its regions through the sink, pushing a new region when the index reaches the current size. The other feeds `Flattening` directly. Tests should still check that region spans cover the same first and last chord indices as before.